The save-history tests are harder to read than they need to be. The helper that fills the largest gala also assigns heats and lanes, and its comment describes those heats, yet the history checks only look at the marker in each lane's notes. The retention test wraps saving in a local lambda and then makes one extra save outside the loop. I want these tests trimmed to what they actually exercise, with the same coverage, so the next reader can see at a glance what is being pinned down.

Right now fillLargestGala sizes the events and teams, calls LargestGala::fillResults, and then loops over teams on the outside. For each team it sets TeamHeat and TeamLane to give heats of 9 and 8, and for each event it sets EventNo and writes the marker into LaneNotes. The markers helper and the comparisons read those notes, not heats or lanes, so that placement is probably dead weight for this test. I still need to confirm that ResultStore::SaveResults does not depend on them before dropping it. Once heats and lanes go, nesting by event is the natural order: EventNo is set once per event and the marker is written for every team. The comment should stop mentioning heats.

The retention test builds a save lambda, calls it for generations 0 through 104, then calls save(104) once more so that identical results are not stored twice in a row. I can fold that into one loop from 0 to 105 that uses qMin(g, 104) as the marker. The final pass then repeats generation 104 exactly as the extra call did. A short comment should keep that intent visible, because the clamp alone reads oddly.

The assertions stay as they are. The kept list must still have SaveHistory::Kept entries, and the first entry's markers must still come from the newest generation, so the repeated save must not add an entry. A test in another file gets a similar tidy-up: its QTEST now compares against text joined by plain concatenation rather than a QStringList join.